The Cut and Search toolbar icons are drawn entirely as dark outlines with no fill, so on a dark toolbar theme they nearly vanish. They should stay readable on both light and dark toolbars, in the same style as the other icons. That means pale filled parts and a blue accent on the blades and the magnifier handle.

In Draw, case 3 draws the scissors as two unfilled ellipses for the handles and two lines for the blades, all with whatever pen is current, which is probably the ink colour. Case 10 strokes the magnifier glass with a 3‑wide kInk pen and the handle with a 5‑wide round‑capped kInk pen. No brush is set for either ellipse. Every stroke is ink on transparent, so on a dark background there is little contrast and the icons blur into it. The cause is that these two icons never use kPaper or kAccent, the colours that would give them contrast on any background.

I'll give the blades and the handle a kAccent pen, 2.5 wide with round caps for the blades and 5 wide for the handle. I'll fill the scissor rings and the glass with kPaper under a kInk outline. The order matters. The accent strokes go first so the paper‑filled ellipses sit on top and cover the ends of the blade lines and the inner end of the handle. Otherwise the lines would cross the filled shapes. I keep the existing geometry so nothing shifts. These two cases set their own brush, and I still need to check whether Draw resets the pen and brush between cases, or whether later cases could inherit kPaper. A test should render images 3 and 10 onto dark and light backgrounds and check that the ring and glass interiors are paper‑coloured and the blade and handle pixels are accent‑coloured.